The Hotelling T-squared chart has no golden-output window test yet. It needs one, like the other study forms already in the window test table, so that the report this form produces for a fixed dataset is compared against a stored golden file and any drift is caught.

The window test table in WindowCases lists one entry per form. Each entry gives a name, a golden input path, and a lambda. The lambda configures the form, clicks Button_Action and returns the RichEdit report. The Hotelling T-squared form is being registered as a TStudyForm under HotellingT2Command. Other study forms, such as the one that sits just above measurement-systems-analysis, are driven through TStudyForm::SetOptions with key/value pairs. The new chart should be tested the same way, not through a dedicated form class.

I'll add a "hotelling-t-squared-chart" case that reads trees.csv from its golden directory. It sets variables to 2,3,4, sets to 1, and reference-set to A, then runs the action. Some things still need a check. The option keys must match what the Hotelling T2 command actually parses. Column 1 must hold a set labelled "A". The trees.csv input and the expected report must both exist under the golden directory. The test pins the full report text, so the multivariate statistic and the control limits, computed against a reference subgroup, stay stable.